The embedded-image loading is copy-pasted: the info overlay and the header each carry their own loader that wraps the resource-availability check and the generated binary-data include. The version and format fallback macros are also repeated in several files. Consolidate this so every component obtains its image the same way and the fallbacks don't drift.

Right now InfoOverlay has an anonymous-namespace loadBackground() that includes MorvaBinaryData.h under MORVA_HAS_RESOURCES and otherwise returns an empty image. Header has a matching loadLogo() for the small logo. This file also defines fallbacks for MORVA_VERSION_STRING, MORVA_BUILD_TYPE and MORVA_FORMATS, and the update code repeats the version fallback. Every new image or macro copy adds another #if block. Per-file helpers would leave the duplication in place, so I'm moving image access behind a shared EmbeddedImages.h. The overlay will call aboutBackgroundImage() and the header will call logoImage().

The behaviour to keep: with no resources compiled in, the accessor still returns an empty image, so paint code that checks validity keeps working. I'm dropping the local macro fallbacks here, which only works if they are defined once somewhere central. I still need to confirm where that lands so uses of MORVA_VERSION_STRING, MORVA_BUILD_TYPE and MORVA_FORMATS still compile. A test should check that the overlay and the header construct both with and without resources.